If a golden file under tests/ is missing or has no cases, the tests that loop over its cases find nothing to check and pass anyway. Each such test guards against this with its own hard-coded case count, which goes stale whenever cases are added. Missing test data should stop the test run loudly, everywhere, without per-test counts to maintain.

Today GoldenCases reads the file, skips blank lines and lines starting with #, splits each line into tab-separated fields, unescapes them, and returns whatever it collected, even when that is nothing. Only Pieces guards against empty data, with a qFatal when its byKind hash ends up empty. Every other caller repeats an ASSERT_EQ on cases.size() with a fixed number, such as 16, 22, 48 or 59. Those counts have to be bumped with every new golden line, and they exist only to catch an empty read.

I'll put the check once, in GoldenCases: after the loop, if cases is empty, call qFatal("No cases in tests/%s") with the relative path. Pieces then no longer needs its own check, because it always goes through GoldenCases. The per-test size assertions can go, and the header comment should say that a file without cases ends the program. A file that holds only comments or blank lines also counts as empty, which is what I want. qFatal aborts the whole run rather than failing one test. That is acceptable for broken test data, and I can't easily cover it with a normal test.